The Windows host-conditions test keeps three helpers to itself. One asks the DLL for its report with the console kept quiet. One judges whether that report is full. One counts the process's threads. Other Windows test programs need the same checks and would have to copy them. The shared test harness header should offer them to every test program, so that each test gets the report, checks it and counts threads the same way, and the host-conditions test stops carrying private copies.

Today the host-conditions test defines reportOf, isFull and threadsOfThisProcess in its anonymous namespace and includes tlhelp32.h itself. reportOf calls getSpecs under a CapturedOutput so the DLL's console lines stay out of the test's output. It returns the text taken from the result only when the code is 0 and the record type is 4; otherwise it returns "code " plus the number. isFull needs a first and second comma, a last comma past the second with something between them, and something after the last comma. threadsOfThisProcess walks a Toolhelp thread snapshot and counts the entries owned by this process, returning -1 if no snapshot can be made.

The header is already where Library, RawRecord, CapturedOutput and takeText live, so these helpers belong beside them. I move them as they are. They become inline because the header may be included by more than one file of a program, and each program keeps a single definition. tlhelp32.h moves into the header along with the one helper that needs it. The header comment grows to mention the quiet report and the thread count. I considered a second shared header for these alone, but they depend on the harness types, so splitting them off would add nothing.

The host-conditions test then drops its copies and its tlhelp32.h include, and relies on its existing using namespace harness. I should check that no other test defines functions with the same names, which would now clash. Behaviour must not change. The host-conditions test should still pass unchanged in both the normal run and the closed-stdout run.